The tasks frame talks to the database through two bare query objects and builds SQL text inline for moves, deletes, colours and expand flags. Task persistence should sit behind one place, so the frame only says what to store and the SQL lives elsewhere.

Today the frame owns ADOQuery1 and ADOQuery2 on the shared connection. It passes them to helpers like CountTasks, LoadTaskTree and IncompleteTasksSummary, and it concatenates update and delete statements itself with QuoteSql. I am replacing both members with a single TaskStore, m_store, built from *context.connection in the constructor. Every call site becomes a store method: count, insertNew, storeCheck, remove, move, and the others. LoadTaskTree and IncompleteTasksSummary need overloads that take the store. The header swaps its Query include for TaskStore.

Export changes too. It currently hands live TaskNode pointers straight to ExportSelectedTasks. I want it to take a snapshot of the selected nodes, probably because the tree can change while the export runs. The interchange test has to build a TaskStore, load the tree through it, and export via a snapshot. It should still pin down that a sub-task hidden by the filter travels with its parent.